Every batch is drawn with alpha blending, even when everything in it fully covers what lies below: solid colours at full alpha, or images with no transparent pixel. On a software OpenGL rasteriser, such as the one used under Xvfb for soak runs, blending costs a lot for nothing. The graphics device should be able to tell when a surface's texture has no transparent texel that a frame could sample, so it can draw such images without blending. The picture must stay exactly the same, including for padded textures and for images updated piece by piece.

Today gxtkSurface holds a premultiplied copy of its pixels in data. SetData fills it, and SetSubData patches it, either writing into the copy or first allocating a zeroed one with calloc. Bind creates a texture of texWidth by texHeight, which can be padded up to a power of two, and sets uscale and vscale from that size. Nothing records whether the pixels are fully opaque. So the device cannot safely turn blending off for a batch of images. Doing that for a sprite with any alpha below kMaxByte would paint over what lies beneath.

I keep a private opaque flag on the surface, exposed through Opaque(), and keep it conservative. SetData scans the copy once after premultiplying. Depths 1 and 3 have no alpha channel, so they count as opaque. Depths 2 and 4 need the last byte of every pixel at kMaxByte. SetSubData can only lower the flag. It clears it when it allocates a fresh, clear copy, and again for any written pixel whose alpha is not full. Recomputing over the whole image on every sub-update would cost more than it saves. Bind also clears the flag when the texture size differs from the image size. Padded texels have undefined content, and filtering at an edge can sample them. The flag never goes back to true except through a full SetData. With no data it stays false.

The device header adds a reserve parameter, a coversBelow check and prepareDraw to use this flag, plus a switch to turn the shortcuts off for comparison. Tests should cover several cases. An all-255 RGBA image is opaque, and a single alpha-254 pixel makes it not opaque. Depth 3 is always opaque. A SetSubData of opaque pixels into an empty surface leaves it not opaque. An image whose texture gets padded loses the flag after Bind.